Deleting a row from the download list can wrongly drop the saved download record while another row still writes to the same file. This happens when the two rows spell that file's path differently, for example relative versus absolute or with redundant separators. The record should stay as long as any remaining row targets the same file on disk.

When a row is deleted, the handler takes the item out of the list. It then checks whether any remaining row's transfer has the same finalPath() as the deleted widget. If none does, it removes the record from m_downloads by file and directory. The check is a plain string comparison. Two transfers saving to the same file but spelled as a relative path versus an absolute one, or with "./" or doubled slashes, count as different. The record is then removed while a live row still depends on it. I normalise both sides by making the path absolute with QFileInfo and cleaning it with QDir::cleanPath, which needs the QFileInfo include. Resolving symlinks with canonicalFilePath would also work, but it returns an empty string for files that don't exist yet. That is likely for downloads in progress, so unrelated rows could falsely match.

Relative paths resolve against the current working directory, so the result probably depends on that staying stable. A test should add two rows whose final paths differ only in spelling, delete one, and check that the record survives. It should then delete the last row and check that the record is gone.